The export tests build their whole environment by hand inside this file: a loaded plugin module, a scratch folder, a private TMPDIR, private XDG data folders, and a fake companion application registered in the data folder. Other export test files probably need the same setup, and copying it into each one invites drift. The wanted outcome is that this scaffolding lives in one shared test-host place. These tests should keep exactly their current behaviour, with the plain and companion-equipped fixtures drawing on that shared setup.

Right now the Export fixture owns a PluginModule, a testfiles::TempFolder called scratch, and three ScopedEnv members. Those members point TMPDIR at scratch/tmp, which MakeFolder creates, point XDG_DATA_HOME at scratch/data, and point XDG_DATA_DIRS at scratch/no-data. The fixture also has the Folder() and FileOf() helpers for the QuenfieldImport output directory. ExportWithCompanion extends it with a FakeCompanion registered under scratch/data, plus its own ExpectLaunchedOn assertion. None of this is specific to this file apart from the assertion, and other export suites will probably want the same folders and companion.

I plan to move the folder setup into a shared testhost::ExportFolders base and the companion-carrying variant into testhost::ExportScene, declared in ExportScene.h. Export then becomes an empty subclass of ExportFolders, which keeps the existing TEST_F names working. ExportWithCompanion derives from ExportScene and keeps only ExpectLaunchedOn. That method reads `companion`, so ExportScene must expose a member by that name. Tests also use scratch, Folder() and FileOf(), so those need to stay accessible to subclasses.

The member order is the subtle part. scratch has to be constructed before the ScopedEnv members and before the companion, because they take paths from it. TMPDIR's folder has to exist before anything reads the variable. The shared header has to keep these orderings. The FakeCompanion.h and PluginModule.h includes move into that header, and I'm also sorting <ostream> into the standard include block. The existing tests act as the check: each one should still pass unchanged, and the companion should still be launched with the exported path.